After the rock (boulder) generator creates a new rock, it reaches directly into the Objects window to refresh that window's list. The windows should instead learn of scene and library changes from the shared scene document. Then any window that cares about library contents, not just the Objects List, picks up the new rock without the generator having to know about it.

Today, when CreateBoulderButtonClick produces a rock (rock > 0), it calls main_.Objects()->SetObjectList() so the Objects List offers the new rock straight away. That ties frmRocks to frmObjects and means frmRocks needs the frmObjects header. The library editor in frmMain did the same. Elsewhere, windows are moving to follow app_.document: frmObjects now subscribes to partChanged and rebuilds its object list on ScenePart::Library. So the natural fix is for frmRocks to announce ScenePart::Library on app_.document and let listeners react. That also matches what LibraryEditorCommand now does. I drop the frmObjects include and add scene_document.h.

The condition stays rock > 0, so a cancelled or failed generation announces nothing. The announcement happens after launcher.ExpectImage, as the refresh did before. A test should check that creating a rock fires partChanged with Library once. It should also check that the Objects list then contains the new rock, and that nothing fires when no rock is made.